The binding layer uses the word "spec" for two unrelated things. Our own record of a callable's parameters (self name, parameter names, optional flags, annotations, or a literal signature text) is called a spec. So is CPython's PyType_Spec, which make_type fills in when creating the function types. Reading make_type next to build_signature and make_function, it is easy to mix them up. The parameter record should be renamed throughout, including the helper that builds it, so that "spec" keeps only CPython's meaning. Behaviour must not change.

Today each FunctionObject carries a heap-allocated SignatureSpec through a member called spec. make_function takes the record by value, moves it into a unique_ptr, and releases it into the object once allocation succeeds. dealloc deletes it. On first access to the signature, get_signature calls build_signature on it. build_signature has two paths. If the record's text is non-empty, it goes through signature_of_text. Otherwise it builds inspect.Parameter objects: an optional positional-only self, then positional-or-keyword parameters with their annotations and a None default for optional ones. The return annotation is taken from the slot just past the last name. In the same file, make_type declares a PyType_Spec named type_spec and passes it to PyType_FromSpec. That puts two different "spec" notions a few lines apart.

The issue is only naming, but it misleads. PyType_Spec is CPython's word and I cannot rename it. Our struct describes the shape of a callable's parameter list, not a specification in CPython's sense. So I rename our side. SignatureSpec becomes SignatureShape, the member and parameter spec become shape, and owned_spec becomes owned_shape. I also rename the local type_spec in make_type to type_layout. That way no identifier of ours uses "spec" at all, and the PyType_Spec local no longer looks related to the parameter record. I considered touching only that local, or adding a comment. Either would leave SignatureSpec and signature_spec spread across the public-facing helpers, so the confusion would come back wherever those are read.

Nothing about behaviour moves. The struct keeps its fields: self_name, names, optional, annotations and text. build_signature reads them exactly as before. The ownership handoff in make_function keeps the same order: the record is moved into a unique_ptr before PyType_GenericAlloc, so if allocation fails and make_function throws, the unique_ptr still frees it. The lazy caching of the signature and the restore-and-return-nullptr path on a Python error are untouched.

The rename has to reach every user. The header declaring the struct and make_function changes accordingly. The detail helper signature_spec becomes signature_shape, in both its declaration and its definition; that definition sets self_name to "self" when has_self is true. present_with_signature builds a record with only text set. The templated registrars def_function, def_init, def_method and def_static all pass the helper's result into make_function. Any other translation unit that names SignatureSpec or signature_spec probably exists only within this binding code, but I still need to search the whole project before building. The struct is not exposed to Python, so no Python-visible name changes.

The edge cases are the same ones the code already handles, and I must not disturb them. A record with text takes the text path and ignores names entirely. Methods and constructors get a positional-only self. def_static passes has_self as false even though it lives on a class, and then wraps the result in staticmethod. Optional parameters get a None default. Because this is a mechanical rename, the main risk is a missed occurrence, which the compiler will catch, or an accidental edit to a field name, which I will avoid by renaming only the struct and the variables.

For tests, nothing new is needed beyond confirming the build and the existing signature checks. Those checks should still pin down several things. inspect.signature on a plain function should report its parameters and return annotation. A method and an __init__ should show self as positional-only. An optional parameter should default to None. A function registered through present_with_signature should produce the signature parsed from its text. A staticmethod should have no self.